The display colours (black, white and the contrast text colour) sit inside the shared simulation state, even though only the display window's colour helper uses them. So the engine state, and the run code that sets it up, has to know about presentation details. Those colours should belong to the display window instead, so the engine state holds only simulation data. BodyColor's behaviour and its tests should stay as they are.

Today SimulationState carries ColorBlack, ColorWhite and ContrastColor next to fields like Pi and StopRequested. BodyColor in the display window takes the palette colour of index mod 16 and writes Sim.ContrastColor as white for palette 0 to 9 and black otherwise. The display window includes engine/state.h only for that. RunSimulation also fills ColorBlack and ColorWhite from the palette. That coupling gets in the way of separating the engine from the windows, which the run code is moving toward by sending UI work through a report layer. I plan to move the three colours into a small struct owned by the display window, with a global Colours instance declared in its header. That way the engine state no longer needs the colour fields and the display window no longer needs engine/state.h. Passing the contrast colour back from BodyColor would change its signature and every caller, so I keep the side-channel and document that it must be read right after the call.

Black and white still need setting at run start. The run code no longer assigns them, so that probably happens in whatever the report layer does at run start. I need to check that. In the tests, every place that assigned Sim.ColorBlack, Sim.ColorWhite or read Sim.ContrastColor switches to Colours. That covers the BodyColor contrast cases, the table-update loop that calls SetUp per case, and the scene fixture. The tests should keep pinning the fractional and wrap-around indices and the 9/10 boundary between white and black text.